Every action answer runs a process-wide hook that the composition root uses to close the loading overlays. It runs even when the caller is gone, and each screen also hand-tracks its own loading and failure state. Loading should belong to each screen, with the global hook gone and answers for departed callers simply dropped.

Today ActionApi keeps a static std::function in answerHook(), set through setAnswerHook. postData calls it on every answer, before checking whether the QPointer guard on the context still lives. So a global side effect, the overlay closing, fires for requests whose owner has already been destroyed. Meanwhile controllers like ClassesController and UserBooksController each repeat the same steps: updateLoading(true), CatalogueRequests::answerObject, setting m_failure, updateLoading(false) on every path, and clearing m_failure in retry(). A shared load(...) helper on Controller, taking CatalogueRequests::post(...), should own loading and failure, so the hook has nothing left to do.

I remove setAnswerHook and its storage. postData then only maps the result with legacyOutcome and drops it when a non-null context is gone. Its comment needs to say so. The composition root's setAnswerHook call probably has to go too, and that needs a look. Tests should pin down that a dead context never gets done called, and that a context-free post such as RegPush still gets its callback.